The device identity texts (product ID, firmware, host name, MAC text, boot/2041/FPGA versions) are read on the UI thread while a re-login writes them. The present guard only skips identical writes, so a differing reply is still a data race. Reads and writes of these texts need to be properly synchronized.

Today StoreLoginReply and StoreDeviceInfo write the identity strings through AssignIfChanged, which writes only when the new value differs, and StoreLoginReply writes m_szMacAddress only when the new array differs. The comment on AppState leans on this: a re-login reaches the same device, so the texts stay untouched. Nothing enforces that. If the answer differs, say after a firmware update, a std::string is reassigned while ProductIdIsOneOf, CChannelBar::Build or the upgrade button in LoginDialog reads it. That is undefined behavior. Atomics do not fit std::string, so I want one mutex for all the identity texts, held by the writers in both store functions and by every reader.

With the lock in place, the compare-before-write no longer buys anything. The writers assign directly, and the MAC array is zero-filled and then copied. Readers get copying accessors, CurrentProductId and CurrentFirmware, so no reference escapes the lock. I rewrite the AppState comment to point at the mutex. Any other direct readers of these members probably still need a look. A test should run a re-login that changes the product ID alongside the readers without a race report, and should check that a MAC text shorter than the array leaves the remaining bytes zero.